Two tests in the paint script suite, AFrameIsNamedAfterThePathGiven and NamesLikeOptionsAreNamesNotOptions, each build their own list of roads the script can be run by. One road goes over the link and names paintings with ".png". When VELMORA_PAINT is defined there is also the in-process "--engine" road, which names them with "-default.png". The two copies can drift apart. I want one definition of this list that every test shares, so that adding or changing a road is done in one place. What the tests check should stay exactly the same.

Each of the two tests defines a local struct Road with options and suffix, and starts a vector holding a single road with no options and the ".png" suffix. Under #ifdef VELMORA_PAINT it pushes a second road, {"--engine"} with "-default.png". It then loops over the roads, tracing the suffix. The two blocks are word-for-word the same, so any new road or new suffix rule has to be repeated by hand. A test that forgets to do that quietly stops covering that road.

I'll move the struct into the anonymous namespace at file scope as ScriptRoad, next to kGateTenths. I'll add a small scriptRoads() function that returns the list, with the same #ifdef. I prefer a function to a global vector because the conditional push_back reads naturally inside one, and it avoids any static initialization. Each test then takes a const copy and loops by const reference. The loop bodies and the SCOPED_TRACE text do not change. A short comment on the helper will say what each road is and that a painting's name ends in the road's suffix.

There are no edge cases beyond the preprocessor. Without VELMORA_PAINT the list has only the link road, as it does now. With it defined, the engine road comes second, in the same order as before. No other file needs to change for this. Other tests in this file that run the script might also benefit, but that needs a look. The tests themselves pin down the behaviour, so the check is that both still run over the same roads, in both build configurations.